Listings print the time of day ("à hh:mm"). Tests can already fix today's date, but they cannot fix the clock, so that output changes from run to run. Tests need a way to pin the time of day so listing output stays reproducible and can be checked exactly.

The text helpers keep an optional override date, g_today. currentDate() returns it when set and otherwise the system date, and ScopedToday sets it for the life of a scope, then restores the previous value. Nothing like that exists for the time of day. Any code that stamps "à hh:mm" on a listing probably calls QTime::currentTime() directly, and tests cannot control that. I'm copying the date pattern exactly: a file-local g_time, a currentTime() that falls back to the system clock, and a ScopedTime RAII guard that saves and restores the old value. Because it restores the old value, nested guards unwind correctly. Like ScopedToday, it is non-copyable.

Callers that print the time need a look so they go through currentTime() instead of the system clock. The header needs QTime included. A test should check that currentTime() returns the pinned value inside a ScopedTime and the real clock again after it. It should also check nested restore, and that a listing renders the fixed "hh:mm" text.